Deleting a journal entry by sequence number has its own copy of the delete-and-transaction logic, separate from deleting by entry. The two paths can drift apart and clean up differently. Removing by sequence number should behave exactly like removing the equivalent entry.

Right now `VisitJournal::remove(qint64 seq)` starts a `BEGIN IMMEDIATE` transaction itself. Inside it, it deletes rows from `JournalPicture` and then `JournalEntry` for that seq, sets the "删除失败" error on failure, rolls back while keeping the error text, and otherwise commits. There is also an overload that takes a `JournalEntry`, and it probably holds its own version of the same logic, maybe with extra cleanup such as removing picture files. Two copies mean two sets of rollback and error handling to keep in sync.

I'll make the seq overload build a `JournalEntry` with only `seq` filled in and pass it to `remove(entry)`. That leaves one implementation, not two. The entry overload still needs a look to confirm it only relies on `seq`, or copes with an otherwise default entry, and that it checks `m_db` itself. A test should show that removing by seq deletes both the entry and its pictures, and returns false when no database is open.